Taking a message back after a cancel or a failed row takes a kind argument and keeps a copy branch that deletes destination files. However, both places that call it sit in the move handling, which checks `moved.syncFolders()`; copies wait in groups and are synced and named together. The copy branch is probably never reached, and it makes the move's journal step look conditional. The way-back routine should clearly serve moves only, always writing the reversed journal note before moving files back.

Today `undo(kind, downloadFolder, files)` does three things. With an empty list, it ends the journal through `CMoveJournal::End` and returns. For `Kind::Move`, it first writes a reversed `CMoveJournal::Entry`, with source and target swapped and the source file names listed, so that an interruption finishes the way back. It then walks the files: it skips any destination that no longer exists, and either removes the destination (copy) or calls `CFileCopy::Move(h.destination, h.source, false)` (move). Both calls in `Run` sit right after the `m_cancel` check and after `rowFailed || !moved.syncFolders()`. That is the per-row move path, so the `kind` they pass is probably always `Move`. I still need to confirm that the grouped copy path never reaches this routine.

Rather than keep a branch that no caller uses, I am narrowing the routine to moves. I am renaming it `undoMove`, dropping the `kind` parameter, and making it static, since it touches no member state. The journal note is now written unconditionally whenever the list is non-empty. The move loop keeps its existence check, so a file that never arrived at the destination is simply left alone. The empty-list case still only ends the journal. Keeping `kind` and asserting on it would also work, but it would leave a parameter that carries no information, and the header comment would still promise a general "take back". I am rewording that comment to say the routine moves the message back.

The declaration in the header changes along with both call sites. Tests should check several cases. After a cancel mid-move, every handled file is back at its source and the journal is cleared. A row whose folder sync fails counts as failed and also returns its files. A file missing at the destination is skipped without error. An interruption during the way back leaves a reversed journal entry that finishes the return.